Tests have no dependable way to change a path while the updater's swap step is between checking the temporary and old files and acting on them. Tests need to stop the program just before it sets permissions and just before it renames, so that outcome can be checked.

In swapIn the code first checks that the old file exists, that it is not a symlink, and that the temporary path is not a link. Only then does it call QFile::setPermissions on tempPath, and after that guard.renameFile moves it onto targetPath. Between each check and the action that follows, another process can replace the name. A test cannot reach that gap on purpose. Sleeps or polling would make such a test flaky. Faking the FileGuard would not cover the setPermissions call, and it would not test the real file system.

So I want a named stopping point right before each risky operation, keyed by what the operation is and by the native path it acts on. I plan to take it from a small shared platform header, since the download opening ("open-write") and the install marker folder ("create-folder") need the same kind of hook. The "chmod" pause belongs inside the permission branch, so it only fires when permissions are actually copied. The "rename" pause always fires before renameFile. A test should check that both hooks get tempPath and that "chmod" comes before "rename". I still need to check that the hook does nothing outside tests.